Once an NMEA or MQTT output is stopped, asking it for its counts gives back all zeros. That means a station cannot log what a run actually sent after it ends. Stopped outputs should keep reporting the totals from their last run until they are started again.

Today NmeaOutput::Counts and MqttOutput::Counts return an empty struct whenever shared_ is gone. Stop resets shared_, so everything the worker thread counted is lost the moment the run ends. That is exactly when a log line summing up the run is wanted. The fix is to take a snapshot of Counts() in Stop after the thread has joined and before shared_ is reset, and to return that snapshot while stopped. Start clears it, so a new run does not inherit the old totals. For MQTT the snapshot should say connected is false, because a stopped output has no broker. I could instead keep shared_ alive after Stop, but the thread and sockets live there, so a small copy is cleaner.

The test in this file should pin the count after Stop: the sentences and datagrams equal kSamples, so nothing handed over before the stop is missing. The MQTT test checks published and that connected is false.